Every command body parses its own arguments through a repeated take_arg/reject boilerplate, and all commands are listed by hand in one central table. We want each command area to declare its own commands and their expected arguments. Bodies should receive already-validated values, so argument handling stays consistent and adding a command touches only its area.

Today command_set_root_folder declares a string, calls take_arg on call.args().text("folderPath") and returns early if that refuses. Every other command that takes arguments does the same thing by hand, sometimes with take_arg and sometimes with an explicit reject of the error. The dispatcher then keeps one big array of CommandEntry naming each function. Because of that every command has to be exported through a shared header, and the arguments a command expects are visible only by reading its body.

For the settings area I'll make the three bodies file-local. command_set_root_folder will take folder_path as a plain std::string parameter and move it into set_root_folder. A local constexpr table built with command<...> records each name and mode, and "folderPath" as Text for set_root_folder. settings_commands() exposes that table so the dispatcher can collect it alongside the other areas. The dispatcher reads the arguments with read_args against spec.args() and rejects on the first refusal, so the body never runs on bad input. That matches the early-return behaviour the bodies had before.

Names and modes stay as they were, Sync for get and set, Async for select. A dispatcher test should pin down that a missing folderPath gets a rejection and the body never runs.